When a track page is copied into a chosen folder, the copy still goes ahead even when another user's link sits at the folder's name or on the path leading to it. The copy should not follow such links. In that case nothing should be written, so files cannot end up where another user decides.

Today CopyTrackPage writes the page pageName, the data files it names, and their twins into a folder under `chosen`. If that folder cannot be made, the page goes to `chosen` itself. All files take their final names together only once every one is written, and on failure the chosen folder is left as it was. Nothing in its contract says what happens when a symbolic link owned by another user stands at the folder name or at any component on the way to it. The creation and writes probably just follow such a link, which lets someone else redirect where our files land.

I want the function to refuse outright and copy nothing. Falling back to `chosen` is not enough, because the link could be on the path to `chosen` too. I still need to check, in the implementation, how each path component is opened or created. Links owned by the current user should keep working. Tests should cover a foreign link at the folder name, a foreign link on an intermediate component, and an own link that still works. In the two foreign-link cases the function should return false and leave nothing written.